pultimo-cli can find, scan, read, write, diff, poll and switch indicators, but it cannot commission a batch. Today every unit has to be set up by hand from a planned list, and no record of the result is kept. The tool should be able to produce such a plan for a set of addresses. It should then work through that plan on the line and write a report. This makes commissioning on site repeatable and auditable.

CliRequest describes what the tool was asked to do. Its Command enum stops at Switch, and its single `file` field means the output for read-all and the profile for write-all and diff. Two new commands are coming. `commission PLAN` takes the plan file, a mandatory report path, an optional default profile for plan rows that name none, and switches for automatic runs, for scanning for units and for continuing after a failure. `plan` writes a plan template, to a file or to standard output. Scanning for units should reuse the request's existing `scan` speeds and protocols rather than the line's own, so I am not adding a second set of those fields.

I will reuse `file` for both new commands and note its meaning per command in the comment, instead of adding a parallel path field. The template type comes from the commissioning plan header, so it gets included here. The parser must require the plan file and `--report` for commission, and `--addresses` for plan. It also has to widen the list of options each command owns. A defaulted operator== lets tests compare a parsed request against an expected one as a whole, and the parser tests should pin down those usage errors.